The auto-reset event test mixes two behaviours. It checks that one waiter wakes per signal, and it also checks that two back-to-back Set calls count as a single signal. That second check relies on sleeps and on how many waiter threads happen to wake, so it is indirect and timing-sensitive. The "holds one signal, not a count" property should be verified on its own, deterministically, without threads or sleeps.

Right now AutoResetWakesExactlyOneWaiter calls Set twice in a row and then sleeps 100ms. It then expects the woken counter to have gone up by exactly one, to 2, which is meant to show that an auto event does not queue signals. That conclusion depends on scheduling: a waiter may not have run yet after the sleep. The failure it targets also gets mixed up with the test's main question, which is whether exactly one waiter wakes. I want to drop that step and leave the threaded test to what it is named for. The trailing Set calls stay in place so the waiters are released before the scope closes. I still need to confirm that the number of Sets left matches the number of waiters that need waking, or the test could hang on join.

For the signal-count property, I'd rather use a separate single-threaded test than tune the sleep. Construct an auto event, call Set twice, then poll with Wait(Millis(0)). The first poll should succeed and consume the signal. The second should fail, because a Set on an already-signalled auto event adds nothing. That pins the exact semantics with no timing involved.